Two copies of the game can run at once on the same preferences folder, and each writes saves and logs over the other's. The second start should be told at once that the folder is in use and end, writing nothing there. A game that crashed or was killed must never block the next start.

Today KMiscTools only probes a folder. folderProblem tells whether files can be written there, but nothing marks a folder as taken by a running game. A lock file written into the folder would outlive a crash or kill -9, and the next start would then have to guess whether the lock is stale. So I'll rely on the system's whole-file lock on the folder opened as a descriptor. The system drops that lock when the descriptor closes or the process ends, however it ends, and nothing gets written. KPlatformFiles gains lockFolder, which returns the descriptor or -1 along with a KFolderHold reason (InUse or Failed). KMiscTools wraps it with holdFolder and releaseFolder and keeps the one descriptor in a file-level variable, -1 when none is held.

Only one folder is held at a time. I release the old descriptor only after a new lock succeeds, so a failed attempt keeps the current hold. Holding the same folder a second time is refused as InUse, because the lock is per descriptor. Game() holds the folder before writing anything and tells the player about a folder that cannot be held for other reasons. The window's lost-display path should let the folder go after closing the log. A test should check that the folder is still held while the game keeps its files and is free afterwards.